When I compare the scan shown with an earlier scan file, entries that only the earlier scan has are always listed as removed. There is no way to leave them out, so in a large comparison it is hard to focus on what is still there. I want a checkable File menu item that hides removed entries and updates the comparison on screen at once when toggled, without reading the file again. Also, cancelling while a scan file is read currently pops up an error as if the file were broken; it should just note the cancellation quietly.

Today CompareWith reads the earlier scan file on the scan thread and calls CompareScans(*later, *earlier.tree, {false, own.ranges}). The first option is hard-wired to false, so removed entries are always kept. Once the job finishes, the earlier tree is thrown away. All that survives is the compared tree, which opened() shows and keeps in m_stored. Making the comparison again with a different option would therefore mean reading the file a second time. That is slow for big files, and it could quietly compare against a file that has changed since.

I'll add a checkable actHideRemoved to the File menu, next to Compare, and keep both inputs of the comparison shown in m_later and m_earlier. The file-reading part of CompareWith moves into a new compare(later, earlier). When earlier is null it reads the file named by m_reading, as before. When earlier is set it compares the two trees in memory. Either way it passes the checkbox state as the hide option. Toggling the action calls compare(m_later, m_earlier), but only when showsStoredScan() is true, an earlier scan is held, and no job is running. Before that it sets m_reading to "the comparison" so the wait and status messages still make sense.

The awkward part is getting the earlier tree back from the worker. The job returns only a ScanFileResult. I could add a field to that struct, but that drags comparison state into the reader's result type. Instead the lambda writes into a shared holder, a shared_ptr to shared_ptr<CatalogTree>, kept in m_readingEarlier. opened() takes it with std::exchange once the job has ended, so the value is only read after the worker is done with it. The in-memory path stores its const input back through const_pointer_cast so the holder type stays the same. OpenScans clears m_readingEarlier, so opening plain scan files leaves m_earlier empty, and opened() then also drops m_later. That way a toggle after opening a plain file does nothing. A failed or cancelled job returns before m_earlier is touched, so the previous comparison's earlier scan stays in place.

Cancellation needs the reader to tell it apart from a real fault. Entry reading currently reports a cancel through m_tokens.fail("the reading was cancelled"), which comes out as a byte-offset syntax error. I'll have it throw a private Cancelled type. ReadScanStream catches that and returns a result with the new cancelled flag set. A small failed() helper builds each error result. opened() then writes "Cancelled: … is not shown" to the status bar instead of calling showProblem. This matters more now, because a toggle can start a job the user may well cancel.

Edge cases. The toggle must not fire while a scan runs, because the window changes scans on its own thread. The lambda now captures by value everything it needs, so nothing outside it is referenced from the worker except the holder. Size-change totals should probably not depend on whether removed entries are hidden. That comes from CompareScans and is worth checking.

The existing comparison test should delete a file (b/g, one byte) before rescanning. That pins the total size change at "1004", and b gets three children with the removed entry last, its Change field reading "removed". Checking the action must leave b with two children and the same "1004". Unchecking must bring back three.